On a display without OpenGL, such as a remote session or a machine with a missing driver, pressing "3D View" opens a window that cannot draw anything. The user should instead get a clear message that the 3D view needs OpenGL, and be pointed to vendrimoor-render, which draws the skin without a display.

ShowModelView either reuses the existing ModelView or constructs a new one, then reloads it. Nothing checks whether the platform can create an OpenGL context, so on a display without one the user gets a blank window. I'll make a throwaway QOpenGLContext right before constructing a new view. If create() fails, I show a "3D View" warning on the active window and return nullptr. I'd rather fail before the window exists than let ModelView discover the problem after it is already on screen. When a view already exists, it could only have been opened with working OpenGL, so I skip the probe.

The header comment for ShowModelView needs to say it can now return nullptr. Callers that use the result probably need a look for that. The test should click Addimage's ViewButton on the offscreen platform. It should pin down the exact warning text and check that only the Addimage window stays open.